Commands that take time (a slide, a scroll, the pause around stopping a movie, waiting for a transition) currently block the script by running their own nested frames. The frame loop should be the only thing that presents frames. These commands should start their work and end the slice, the following ordinary frames should carry the work on, and the script should wait until it ends. This keeps one place that decides what a frame does.

At present RunFrame accepts three kinds besides WarmUp. Modal reads and routes input and runs sound and composition, but neither the script nor the screens step. ModalFrame wraps it and returns lateFrames. TransitionWait runs only sound and composition. Slide, MoviePause and WaitForTransition each spin their own loop on these kinds, and they have to watch for a closed window inside that nested loop, Slide also for a changed sceneGeneration. Now that the slide, scroll and movie-stop work is kept as state and advanced from the Game frame's Animate step, nothing calls Modal or TransitionWait any more. So I am dropping both kinds, their PartsOf entries and ModalFrame. The header comment should also say that only the frame loop and the warm-up run frames.

One exception stays: the kit's full-screen movie player for ANIM_TYPE 1 still runs frames of its own, and the comment should say so. Before I delete the Modal and TransitionWait enum values, I still need to check the project for any remaining callers of them. The quit path is simpler now: a closed window ends only the frame loop. Tests should confirm three things. A slide still reaches its exact target and opacity. A scene change drops the running work. The script does not resume until that work has ended.